When a large spreadsheet is imported, the fake show service builds the import preview while it still holds its lock. Until that finishes, every other request to the service waits. Tests that import big workbooks see the service freeze. The preview should be written without blocking other callers, so other requests keep being answered during a long import. A test should also be able to hold an import at that point to show this.

Right now `handle` records the request and picks up any script under `m_mutex`. It runs `prepareCall` outside the lock, which reads the workbook ahead of time. Then it takes the lock again and calls `answerCall(m_platform, call)`, which produces the whole reply. So everything after the workbook read happens under the lock. For a big import that includes writing the preview body, and meanwhile signing in and every other endpoint wait. The fix is to split answering into two steps. `beginCall` does only the part that needs the platform, such as giving the items their ids. It returns a reply that may carry a `finish` callback, and `handle` runs that callback after releasing the lock. `answerCall` is kept as begin-plus-finish, so other callers that answer directly behave as before. I use `std::exchange` to take `finish` out of the reply before calling it, so the callback never holds a reference to itself.

To test this, I am adding `setWhileWritingPreview`. It stores a hook under the lock, and `handle` copies it into the `FakeCall`, so the hook runs on the worker while the preview is written. A test can park an import there, for example with 2000 rows and a promise. While it is parked, the test sends another request and checks that it is answered. It then releases the import and checks that the import completes. The hook has to be copied under the lock and must run outside it, otherwise the test deadlocks. The actor also has to sign in beforehand, because signing in takes the service's lock from the test thread.